Reading a large period of history from the store file is slow. Today every row of a period read, and every member collection loaded for a batch of owners (the lines of a month's sales, say), is read and turned into records one at a time on the context's own thread. On a big file, opening a year of history leaves the user waiting on a single core while the others sit idle. Large history reads should be spread over several threads with read-only connections of their own. The results must stay the same as a read done on one thread, and small or unindexed reads should not pay extra for this.

Today `readPart` builds a single `SELECT` over the type's columns with the condition's terms, binds the values with the file-local `bindConditionValues`, and hands the statement to `readRows`, which steps it row by row on the context's thread. `loadBatchCollections` works the same way for members. It selects rows whose inverse column is in the subquery of owner keys that the batch condition picks, and reads them all in one statement. Both run single-threaded, and for history of a few years that is where the time goes. Lane support is being added elsewhere: `lanesFor`, `readRowsInLanes`, arenas for each lane, and record making split into `makeRecord`/`attachRecord` so rows can be built off the context's thread. This file has to route its big reads into that support.

Lanes need disjoint slices that together give exactly the rows the plain statement gives. The condition stays as it is, and I add two terms on the key, `+pk >= ?` and `+pk < ?`. Each lane binds its own pair of bounds. The unary plus matters. Without it SQLite may pick the primary key over the date index, and each lane would then scan its key range and filter by date. With it the index still drives the read and the key terms only filter. `readRowsInLanes` takes the condition values plus the bounds vector, so `bindConditionValues` has to be reachable from there. I move it out of the anonymous namespace into `ContextInternals`, with a using-declaration so the existing callers here keep compiling.

For a period read I don't know the size in advance. I run `count(*), min(pk), max(pk)` under the same terms, but only when the condition is answered through an index, because otherwise the count is itself a full scan. `readsPart` already knows whether it narrowed through an index, so it records that in the new `condition.indexed`. Before paying for the count, I ask `lanesFor` with the largest possible `size_t` to learn whether lanes are available at all. After the count I ask again with the real row count, and zero rows means no lanes. I split `[first, last+1)` evenly by key, on the grounds that history keys grow with time, so equal key ranges hold about equal shares of a period. A failed step must reset the statement and then `fail` with a message, as other reads do. `rememberBatch` and the handling of pending changes still run after either path, so callers see no difference.

For batch collections I already hold the owners' keys in `batch->keys`. I take the bounds at even positions in that list, with `keys.back() + 1` closing the last range. The added key terms go into the owner subquery's WHERE. Then each lane reads the members of an even share of owners, not an even key range. If that is right, `batch->keys` is sorted and non-empty, and I still need to confirm this where batches are made. If no lanes come back, the old single statement runs unchanged.

There are edge cases. If a lane count exceeds the distinct keys, the bounds collapse into empty ranges, which is harmless. The arithmetic `(last + 1 - first) * i / n` stays within 64 bits for realistic keys. Duplicates across lanes cannot happen because the ranges are half-open and do not overlap, and the existing sort and `unique` still run on `found`.

Tests should use `setReadLanesForTests` with a low threshold. They should check that a period read and a batch collection load return the same records, and the same owner collections, as with lanes set to 0, and that `readsInLanes` goes up. They should also show that an unindexed condition never counts and never uses lanes, and that an empty period falls back cleanly.